The web remote cannot show how far into the current track the player is or how long the track is. It also cannot nudge the volume by the player's own single step, because the volume actions jump three steps at once. A browser needs both to give finer control and to draw a progress display.

PlayerLink already exposes state queries like IsRepeatOn and GetVolumePercent through Query with a fixed fallback value. The only volume control it has goes through the VolumeUp and VolumeDown paths, which send three commands, so there is no single step. I'm adding GetPlayedMs and GetTrackSeconds, both backed by the GetOutputTime query: mode 0 gives the position in ms, mode 1 gives the length in s. Both fall back to -1, so "no track" or "unknown" stays distinct from zero. StepVolume locates the window, returns NotRunning without one, and otherwise sends a single VolumeUp or VolumeDown command.

This also needs the player view to forward these, and the test double to model them. Tests should pin that without a player the times are -1 and nothing is sent. With a player, one step sends exactly one volume command, and the position and length queries pass 0 and 1 respectively.